The restore hint, which says what to do about a step that no start could finish, always follows the current user's level. The logbook line should carry the administrator's wording whoever is signed in, so the hint must be available for either audience on demand.

Right now `Wiederherstellen_Hinweis()` decides on its own by checking `gBenutzerstufe == 2`. An administrator gets the sentence about restoring the data folder via "Datei - Datenordner wiederherstellen", and anyone else gets the other wording. Because the choice is tied to the global level, no caller can ask for the administrator's sentence when a non-administrator is signed in, and the logbook needs exactly that. Temporarily changing `gBenutzerstufe` around the call would be fragile. Copying the strings into the logbook code would let the two wordings drift apart.

So I move the body into an overload that takes `bool administrator`. The old no-argument function stays as a thin wrapper that passes `gBenutzerstufe == 2`, so existing callers such as the message built by `Ordnerarbeit_Wartetext` keep their behaviour. The header needs the new declaration next to the old one, with a comment saying the logbook's line is an administrator's. The logbook call site still needs a look to make sure it passes `true`. A test should check that each flag value returns its own text, and that the wrapper matches the overload for both user levels.